The UTF-8 validity check sits in the genealogy GEDCOM line decoder and is declared in the genealogy namespace, but other code such as the place import readers needs the same check. Make it a general text utility that any module can call, and keep GEDCOM decoding behaving exactly as it does now.

Today IsValidUtf8 is defined next to TGedcomLineDecoder and declared in a genealogy header. It skips ASCII bytes and then calls text::nextCodePoint on each remaining sequence. It rejects the input when the result is the replacement character and the position moved by only one byte. A genuine U+FFFD is three bytes long, so it still counts as valid. The function has nothing to do with GEDCOM. Any caller outside genealogy would have to pull in a genealogy header just to use it, or write a second copy. I'll move it into orvane::text beside nextCodePoint and kReplacementCharacter, declare it in the text header with a comment about the U+FFFD rule, remove the genealogy declaration, and have decode() call text::IsValidUtf8.

Other callers of the genealogy::IsValidUtf8 declaration probably exist and still need a look. The logic moves without any change. Tests should cover: plain ASCII, valid multibyte text, a real U+FFFD accepted, a stray continuation byte rejected, and a truncated sequence at the end of the input rejected.